The writer is configured through a long series of setters, one call per property, before Execute runs. Callers can forget one, and each writer reaches back into the report data module for its script text. The writer should take everything it needs in a single description of the run and its script, and the test helper that runs a writer has to follow.

The test fixture's Run builds a TWriter from the run formats, then calls SetRepDataSets with the module, SetScriptName, SetOutputDir, SetSettingsFile, SetRunFiles, SetGroupDataSet and, when WarningLog is set, SetWarningLog. It then calls Execute and returns PublishedFiles(). Now the writer is built from a TWriterContext that holds the run settings, an export plan, the group row, the run files and the warning log, and it is run through Write(), which returns a result. So the helper fills a TRunSettings with OutputDir, SettingsFile and Formats, asks FModule.BuildPlan("TEST.ETL") for the plan, and returns Write().Files.

The old `if (WarningLog)` guard can go, because the base constructor falls back to the run log when the log is empty. Settings and the plan are probably held by reference, so both must outlive the writer. Locals in Run do that. The HTTP setters are gone too, so other call sites and tests that set them need a look. Tests should confirm that the published files and the warnings match what they were before.